The table in the test for file problems and usage errors is hard to read. Each case writes its command line as a braced list of quoted words, so short commands like "settings decode in.bin --version 12" end up split across three lines by the formatter, and the status and expected message get lost among them. I want each case to read as the command a user would type, on one line where possible, with the same checks and the same coverage as today.

Today each entry in the cases array of FileProblemsAndUsageErrorsHaveTheirStatus holds a std::vector<std::string> of arguments. The braced initialisers are long enough that clang-format breaks several of them so the status and the error text sit on their own lines. The loop traces the case with ::testing::PrintToString(c.args) and passes the vector straight to RunAmctl. The checks themselves are clear. What hurts is the layout, and it will get worse as more cases are added.

I'll make the field a const char* holding the whole command line and add a small helper, Words, to the shared test header. It splits a string at whitespace using an istringstream, so it suits any test that wants to write a command as one string. I'm not quoting or escaping anything. None of these arguments contain spaces, and a comment on the field saying it is split at spaces makes that limit plain. The empty-arguments case becomes "", which Words turns into an empty vector, so the "A subcommand is required" case still runs with no arguments. "." stays a single word. SCOPED_TRACE can take the C string directly, so the PrintToString call goes away and the trace reads like the command.

The expected statuses and messages stay exactly as they are, and so does the check that "ActionManager.dll" never appears in stderr. The test should still pin down status 3 for the two unreadable-file cases and status 2 for the usage errors, with the same substrings. Other tests that build argument vectors by hand could probably use Words too, but that needs a look and isn't required here.